The benchmark fails to build after the register's data (table, file, recovery copy, pending acknowledgement) moves out of the main window into a separate document object. The recovery-append and full-rewrite benchmarks need to keep measuring the same work through the new ownership.

This benchmark reaches into the window's public `Recovery` member. It reads `Appends()` before and after the measurement loop, and it times `Recovery.Write(*Table())` in the rewrite case. The window no longer owns a recovery file directly. `TForm1` now holds a public `Doc`, a `TRegisterDocument` that owns the table, its file, the recovery copy and the pending acknowledgement. So `form->Recovery` no longer exists.

The tests already reach the copy through `Doc.Recovery()`, so I do the same here rather than adding a forwarding accessor back onto the form. That keeps one route to the copy. The measured work stays unchanged: the same `Appends()` difference is reported as the "appends" counter, and the same full `Write` of `Table()` is timed. `Table()` now returns `&Doc.Table()`, so the rewrite still writes the document's own table. There is nothing new to test beyond the benchmark compiling and still reporting appends per run.